Several test sources do not match the project's clang-format style. Trailing comments are padded with extra spaces to line them up, and long QTest data rows and expressions are laid out by hand. Running the formatter over these files rewrites them, so real edits arrive mixed with whitespace noise and any format check fails on them. The test files, including the path combo box tests, should read exactly as the formatter would write them. The behaviour of every test, and every data row's name and values, must stay the same.

The path combo box tests are correct as they are, but they were laid out by hand. Trailing comments in `setPathEmitsOnceAndAppendsSlash` and in the `typedFolder_data` column declarations are padded with several spaces so they line up. The `QTest::newRow` rows in `normalizesPaths_data` and `typedFolder_data` each sit on one line, with adjacent string literals chained by `<<`. The formatter writes both of these differently, so each time it runs over the file it produces a change that has nothing to do with the code.

The cause is that the files are not formatted with the project's configuration. The formatter puts a single space before a trailing comment. When one string literal is streamed straight after another, it breaks before the second and aligns the continuation `<<` under the first one after `newRow(...)`. That is why a row like `"dot-dot" << "/a/b/../c" << "/a/c/"` gets split. In the "home" row, `"~" << QDir::homePath() + "/"` stays together, because the operand after `"~"` is not a literal, and only the trailing `""` moves to its own line.

I could hand-edit these rows into some other tidy shape, or turn off formatting around the data tables. Either choice keeps a second, private style alive that the next formatter run would fight. The simplest thing that stays put is to accept the formatter's output exactly, even where splitting short literals onto separate lines looks a bit odd. The companion test files for the file list status, the convert form and the shell rules get the same treatment. There the formatter also wraps rows that exceed the column limit and changes the continuation indent of one long concatenation. So this is a pass over the test sources generally, not just this one file.

The main risk is changing something by accident. Every row name, such as "dot-dot", "spaces kept", "case differs" and "a file", must keep its exact text. The same goes for values with meaningful whitespace, like `"/a b/ c "` and `"/a b/ c /"`, and for the expected message strings such as `"The folder @/nothing/ does not exist."`. The comments describing the `typed`, `path` and `message` columns should keep their wording, with only their leading spacing changed. No code other than whitespace and line breaks should differ.

No new test is needed, because nothing about behaviour changes. What I should check is that the suite builds and reports the same rows, with the same names and outcomes, as before. Running the formatter a second time over these files should then produce nothing, and that is the property worth keeping if the project checks formatting.